On a machine with more than one monitor, windows behave as if only the primary screen exists. A window placed on a second monitor is pushed back onto the primary one as soon as it is shown or moved, because it is fitted into the primary screen's work area. The supervision window's Arrange sizes and clamps itself to the primary screen's size. The replay player goes over its window when there would have been room beside it on the window's own monitor. Windows should stay on, and fit within, the monitor that holds them. A place saved on a monitor that is now gone should land on the nearest one.

Today every check against the screen uses the primary monitor. `ScreenWorkArea()` returns the primary screen's `availableGeometry`, and `TForm::PlaceOnShow` and `TForm::SetBounds` both pass it to `FitInArea`. So a form at x=1400 on a second monitor gets clamped back into the primary's rectangle. `ScreenSize()` gives only the primary's width and height as a `TPoint`, which assumes the origin is 0,0. The supervisor's `PlacementArrange` clamps Left and Top to `[0, X - width]` on that basis. `PlacerLecteur` tests candidate spots against the primary's work area, so on another monitor every spot fails and the player falls back to the first place.

The fix is to ask which monitor holds a given rectangle. I want the choice itself to be pure so it can be tested without real screens. `MonitorHolding(bounds, monitors)` takes rectangles with the primary first and returns an index. It ranks each monitor first by area of overlap, then by nearness, which is the negated squared gap between the rectangles. I compare `std::pair`s and replace the best only on strictly greater, so the first of equals, the primary, wins. Nearness matters for a zero-size rect, or for a saved place whose monitor is gone: no overlap anywhere, yet it should go to the closest monitor rather than to the primary at random. Overlap and gap are computed as `long long` so large areas do not overflow. The Qt wrapper `MonitorOf` reorders `QGuiApplication::screens()` so the primary comes first, then maps the index back. It returns null when there are no screens, and callers then fall back to the same 1024×768 rectangle the old code used.

On top of that come `ScreenWorkArea(TRect)` and `ScreenBounds(TRect)`. The no-argument `ScreenWorkArea()` stays as the primary's area, because centring a window that has no place of its own should still use the primary. In the form code, fitting must look up the monitor from the outer rectangle, frame included, since the frame is what is visible and what decides overlap. `FitOnItsMonitor` builds that outer rect from the `ExpectedFrame` margins. `PlaceOnFirstShow` can drop its `QRect`/`isValid` handling and use an optional `TRect`: either the main or owner form's `FrameBounds()` or `ScreenWorkArea()`. That reads the same and no longer touches `QScreen` directly.

`ScreenSize()` goes away. Its one caller I know of is the supervisor, which switches to `ScreenBounds(FrameBounds())`. `PlacementArrange` then takes a `TRect` and clamps between `ecran.Left`/`Top` and `Right`/`Bottom - size`, with width and height from `Width()`/`Height()`. `PlacerLecteur` uses `ScreenWorkArea(cadre)`. The header comments on `SetBounds` and `ScreenWorkArea` need updating. Any other users of `ScreenSize` probably need a look before removal.

Edge cases: a window wider than a monitor but mostly on the second one; a tie straddling two monitors evenly, which should go to the first; a window entirely off every monitor, left of them all or below one; and a monitor at negative coordinates above the primary.

Tests: a table-driven test of `MonitorHolding` over three monitors, two side by side of different heights and one above, covering the cases just listed plus an empty list giving none. A two-screen integration test, skipped without two screens, opens the replay window low at x=1400 on the second monitor. It checks that the frame stays there with its bottom at that monitor's bottom, and that the player ends at its right, 10 pixels off, within that monitor.